When an update of the application's own copy of a tool stops part way, the copy it set aside under "<folder>.previous" stays behind. A later update cannot tell that folder from one the user made with the same name, so it may put back or delete the user's folder. What is wanted is that only folders the application itself set aside are restored or removed. A look-alike folder is left alone, and the user is told about anything removed.

Right now the private-folder code treats a folder as ours only if it holds the mark file and no living owner has its lock. That check lives inside removeLeftFolders, and the mark name is private to the implementation file. The updater's SetAsideCopy is in another file. It renames the own copy to "<folder>.previous" with no mark at all. On the next run it puts back any folder at that name, or deletes it with removeOwnFolder, whether or not we made it. To fix this, the updater needs the same rules that private folders follow. I'll move the mark constant into the header. I'll add claimFolder, which opens the folder, waits for its lock and writes the mark, and returns a descriptor whose lock follows the folder through a rename. releaseFolderClaim removes the mark and closes that descriptor. removeLeftFolder applies the existing checks to one folder, reusing a removeFolderIfLeft helper that I'll pull out of the loop.

The updater marks the copy before the rename. That way no stop can leave an unmarked copy under the aside name. A copy that is put back must lose its mark. A test should check three things: an unmarked aside folder stays and the update reports it as in the way; a marked one is restored when no working copy is in its place and removed otherwise; and a restored copy carries no mark.